In the main window, pressing Space while a button or drop-down list has keyboard focus toggles Log data instead of acting on that control. Logging then switches off without the user noticing. Space should press the focused button or open the focused list, as it does everywhere else. With focus anywhere else, Space should still toggle Log data.

Space is bound as the shortcut for Log data (actAldlLog). Qt sends a ShortcutOverride to the focus widget before it tries shortcuts, and buttons and combo boxes probably do not accept it for a bare Space. So the shortcut wins, and the button never gets the key press. The main window already has an eventFilter that previews key presses for the chart monitor. I can catch ShortcutOverride there when the watched object is a QAbstractButton or QComboBox, the key is Space with no modifiers, and the widget's window() is this window. Accepting the event and returning false lets the key go on to the widget as an ordinary press. I would rather do this in one place than subclass every button or remove the action's shortcut. The window check leaves dialogs alone.

A test should focus a real button, such as the macros page's clear button, and press Space. The console should be cleared and Log data should stay checked. With focus on the console instead, Space should toggle Log data off and then back on. That test needs the page to expose clearButton().